The 3D animation class TscAnimation and the 2D TuiAnimation each carry their own identical copy of the clock-stepping logic. That logic covers looping, auto-reverse and end clamping. The two copies can drift apart, so a fix made in one silently misses the other. Both kinds should share one definition so they keep behaving the same.

TscAnimation::Advance moves FTime by Dt, backwards while FInverse is set. It then checks both ends. At or past FDuration it clamps to FDuration. At or below zero it clamps to 0. Without FLoop it clears FRunning. With FAutoReverse it flips FInverse. Otherwise it wraps FTime to the opposite end. TuiAnimation::Advance has the same block word for word. I want one free function in the 2D animation unit, declared in scene2d/Animation.h. It takes Time and Inverse by reference and returns whether the run continues.

I call it from both Advance methods and assign the result to FRunning. One point needs care. When FLoop is set, the old code never touched FRunning at either end, and the helper returns true there. That is equal only while FRunning is already true on entry. It probably is, because Advance returns early when not running, but I should confirm that guard. A test should pin down the clamping at each end without Loop, the flip of direction with AutoReverse, and the wrap otherwise, with the same results from the 2D and 3D classes.